The locale-independent number-to-text helpers, a fixed-decimals form and a printf-%g-style shortest form, live in the design library's core. UI code that only needs a plain number string, such as timeline tempo tables, zoom readouts, wave edit titles and graph summaries, has to depend on design for them. These helpers belong in the base library so any layer can format numbers the same way. Callers and tests should move to the base helpers, with their output unchanged.

Today the format tests include tonvel_design/core/fixed_text.hpp and call tonvel_design::core::general_text. They check it against printf's shortest significant form: 4 digits for a set of cases including inf, -inf and nan, 6 digits for 123456 and 1234567, and 12.5 under a changed LC_NUMERIC locale. These are pure number-formatting routines with nothing design-specific in them. So I am moving them to tonvel_base/number_text.hpp as general_number_text and fixed_number_text. The new names are longer so they still read clearly without a namespace alias like td.

The test file keeps its include of format.hpp, because the fmt_ checks for db, hertz and bytes still need it. Only the helper include and the four general_text calls switch to tonvel_base::general_number_text. The expected strings stay byte-for-byte the same, which is the point: the tests should pin down that the move changes no output, locale test included. Every other caller of fixed_text and general_text needs the same switch. That covers the timeline texts, the tempo tables, the spectrogram ticks and CSV test, the score tempo, zoom_text, graph_summary and the WaveEdit titles, where the three-argument fixed_text(db, 1, true) form also has to carry over. I still need to check whether format.hpp itself depends on fixed_text.hpp before that header can go.